During production the station restarts each unit and then asks it for its ID. A unit that has just rebooted can stay silent for that first ID request. No test covers this case, so nothing shows that the station asks again instead of failing or hanging. I want a test case where the first ID request after the restart gets no answer. In that case the run should still end as a normal production run: ID written, both lines recorded, successful result. This case matters because it is likely on real hardware.

TestProduction::runs is table-driven. Each row names an "event" plus the expected last lines, reboot count, restart flag, whether the ID was written, record count and result. Misbehaviour is normally injected through the devsim fault strings that veltora-devsim --fault takes. Those faults apply from the start of the run. The silence I need has to begin only after the restart, so a fixed fault string does not fit. I add a new event word, "silent after the restart", and document it in the comment that lists the event forms. While in that block I also align the comment on the "restart" column with its neighbours.

To time the fault, I use the logger hook that already watches sigLog for stopAt. When the event is the new one and the line equals "0Waiting for reboot and update", I call device->setFault on 0x0b with devsim::Fault{NoAnswer, 0, 1}. I read 0x0b as probably the ID request, and the fault as probably dropping exactly one answer; both still need a check against devsim. Hooking the log line ties the fault to the point where the station itself moves into the post-restart phase. A timer would be racy here, and a fault set from the start would hit the earlier ID reads as well.

The new row expects the same outcome as the plain production rows: the macs last lines, 2 reboots, restart true, idWritten true, 2 records, result 1. So it pins down that one lost answer costs only a retry, not the run. If the station does not yet retry the ID read after reboot, that logic has to change too, with a timeout that fits within kBoundMs. The DelayedStop already turns a hang into a failed row rather than a stuck suite.